The normal family's quantile is the one normal function still evaluated one element at a time. Density and CDF already run across lanes, so vectorised qnorm calls fall behind. Quantiles over arrays should get the same lane-wise speedup, with results unchanged element for element.

In the families table, norm wires its density and CDF through WithLanes with dnorm_lanes and pnorm_lanes, but passes bare dists::qnorm. That means the quantile runs scalar per element. Inside qnorm the only costly part is kernels::erf_inv(y). Around it sits a pile of branching for NaN inputs, sigma of 0 or infinity, p at 0 or 1, 1+y near zero, and the overflow case where sigma*SQRT2 is infinite. Rewriting all of that as lane masks would be error-prone. So I lift the body into a template, normal_quantile, that takes the erf_inv evaluator as a parameter. Scalar qnorm passes kernels::erf_inv. The lanes version uses kernels::in_lockstep, the same way pnorm_lanes batches kernels::log, so that only the erf_inv calls are grouped.

Besides the table entry, qnorm_lanes needs a declaration in the header. Tests should check that the lanes path equals scalar qnorm bit for bit on mixed lanes. Those lanes should mix ordinary p values with every early-return case, including sigma = 0, p = 0 with mu = INF, and a huge sigma where the scale overflows.